Each form (Form1, Form2, Form4, Form9, Form11, Form13, ErrorDialog) builds its command buttons with the same copied block: caption, object name, MS Sans Serif 8.25 font, face colour and twip geometry. This duplication makes the button styling easy to drift between forms. It should be defined once and shared.

Right now every form constructor creates a CaptionButton by hand or through a local lambda. The steps are always the same: set the object name and apply ProgramFont("MS Sans Serif", 8.25). Most forms then call SetFaceColor, and all of them call SetTwips with their own left, top, width and height. Several forms also keep a local buttonFont constant only for this. Changing the button font or setup therefore means editing seven places. I'll add one shared helper next to SetFaceColor and SetTwips in the form window code. It takes the parent, name, caption, face colour and all four twip coordinates. The per-form lambdas stay, but each becomes a one-line forward to the helper. That keeps the call sites readable and leaves each form's fixed positions local to that form.

One exception is ErrorDialog, which never sets a face colour on its Yes/No buttons. Rather than adding a second helper, I'll let the face colour be optional: an invalid QColor (default-constructed) means SetFaceColor is skipped. The helper needs platform/fonts.h for ProgramFont, and each form can drop its now-unused buttonFont. The header must declare the helper so the forms can call it. A test should check that the buttons built this way keep the same object names, font, face colour and geometry as before. It should also check that ErrorDialog's buttons end up with no face colour applied.